At present, KEY n, text in a BASIC program only stores the keyboard macro or trap definition. For function keys, the label on the soft-key line at the bottom of the screen stays stale. KEY should set the macro and, for function keys, refresh that label in the same step. It should also add a test.

Right now set_key_text handles the whole statement. It stores a macro for n 1-10, 30 and 31, or a user trap definition for n 15-29, and raises error 5 for anything else. It knows nothing about the soft-key label line in the screen code. I'll add an entry point for the statement that takes a BasicString. It returns early if an error is already pending and calls set_key_text. Then, only for the macro keys and only if that call raised nothing, it calls set_soft_key_text. I'm keeping this in a wrapper rather than inside set_key_text so the low-level setter doesn't reach into screen code, and so trap definitions never touch the label line.

The test needs to pin down three things. Setting key 3 to "LIST" leaves no error. Tapping F3 (scan 0x3D00) then types four characters, which gives eight hits as press/release pairs. Key 20 with a two-byte trap definition also sets no error and, probably, no label.